In the simulator, a run that goes past the record's bound should say so once, on stderr, before run() returns. Today the session never lets queued notices through, so this notice can be lost. It also must not appear twice.

Lab now tells when a run's record reaches its bound, but it does so from the event loop: recordFull queues a call that passes the English text to reportLine and then calls notify. The simulator's Session::run only sets the cycle, calls Label32_Click, and clears the cycle, and nothing there spins an event loop. So the queued call probably never runs while the session is going. I call QCoreApplication::processEvents once the cycle is cleared, so whatever the run queued is delivered before run() returns. This is still once per run, since fullTold_ resets in reportStart.

The second issue is duplication. By default reportLine writes "tervalo: …" to stderr. In this session the notice itself already comes out on stderr, so the text would be printed twice. I set form.lab().reportLine to nullptr after usePlant, and recordFull checks for null before calling it. The Lab test pins the rest: the notice is not given on the cycle, and it arrives once per run.